Today, when a batch written to the mux TUN device contains one packet that cannot be parsed or delivered, the whole Write stops and returns an error. That also happens when the stack or the adapter refuses a single packet. The good packets after it are dropped, and the caller learns nothing useful, because the device cannot do anything with the error. A bad packet should cost only itself. The rest of the batch should still go through, and Write should report how many packets were actually delivered.

Right now muxTUN::Write collects TCP and UDP packets into a run and flushes them through stack_->InjectBatch. Any failure in that path returns early: a Status error from the flush, a packetTransport failure, or a writeOther failure. The packets after that point never go out. The count is also wrong. done is incremented as each packet enters the run, before the stack has accepted anything, so it counts packets the stack may later refuse. The underlying cause is that InjectBatch, at every layer, stops at the first refused packet and reports only that error.

I'm changing InjectBatch, in both Stack and packetStack, to return the number of packets delivered and to skip refused ones. Once that is in place, flush in Write just adds that count to done and no longer needs to propagate an error. I considered collecting the per-packet errors and returning them, but the device has no use for them, so a count is the better fit. A packet whose transport can't be read is skipped outright. For the other path, writeOther now increments done only when it succeeds. An offset larger than a buffer stays a hard short-buffer error, because it signals a misuse by the caller rather than bad traffic; Write still flushes the pending run before returning it. The ordering guarantee is unchanged: a non-TCP/UDP packet still ends the current run before it is written.

For packetStack, a packet with no IP version splits the batch, and the runs on either side of it are still injected. In Stack, a coalesced frame counts all of its merged segments, or none of them if the frame is refused. The tests should check three things: a bad-version packet in the middle of a batch yields the right delivered count and the right injected order, an empty span is left out, and a closed stack returns 0.